After using Copy Result and then closing the board, the copied line is gone from the clipboard: pasting into another program finds nothing. The copied result should stay available after the application quits, while closing otherwise stays as quick as it is now.

Today main runs app.exec() on the frmMain board and then calls std::quick_exit(code) without exception. That skips the normal Qt teardown, which is the point: windows aren't dismantled piece by piece and the player doesn't wait. But the clipboard lives in our process until QGuiApplication shuts down properly. Only at that moment does Qt hand the data over to the desktop's clipboard manager. A quick exit cuts that step off, so whatever Copy Result placed there disappears.

I don't want to give up the fast exit every time. I'll ask QGuiApplication::clipboard()->ownsClipboard(). If we still own the clipboard, I return code from main so the usual destruction runs and the handover happens. If not, we keep quick_exit. This needs the QClipboard include. If another application has taken the clipboard since our copy, we no longer own it and keep the fast path, which is fine. A test should check that text copied through Copy Result can still be pasted after the application closes, and that closing without copying still goes through quick_exit.